Frame dumping is moving onto worker threads, and those workers hit log calls: warnings when a file cannot be written, and errors logged when an exception is thrown. Today every log call formats into one shared buffer and goes straight to the sink, so a worker's message can clash with the main thread's and lands out of order. I want a worker to be able to hold back its log output, keep it intact (level, message, file, function, component, line), and have the main thread emit it later, in order, as if logged directly.

Right now logMessage runs vsnprintf into the file-level gLogBuffer, terminates it at kLogBufferSize - 1, builds a LogRecord that points into that buffer, and hands it to writeLogRecord. Every thread shares that single buffer, and the sink is reached from any thread that logs. With frame encoding moving onto worker threads, a write failure or a thrown Exception, which probably logs through this same path, would format into memory the main thread is also using and reach the sink at whatever moment the worker happens to run.

I'll add a thread-local pointer to the active deferral, kept as an RAII object. The constructor saves the outer pointer and installs itself, and the destructor restores the saved value, so nesting works and each thread's setting is independent. While a deferral is active, logMessage formats into a stack buffer rather than gLogBuffer and stores a record that owns its strings. Null level, file, function or component pointers become empty strings. take() swaps out the stored vector so that a second call comes back empty. A static replay() then rebuilds LogRecords on the calling thread and sends them through writeLogRecord, so the output looks the same as direct logging. Locking the buffer and the sink would avoid clobbering, but it would still interleave worker output at random points and would still reach the sink from worker threads. Deferring lets the main thread choose when the output appears.

The test should check several things. A worker's calls, including those from exceptions, do not reach the sink. A nested deferral collects only its own records. The 2047-character cut still applies. Once the deferral is destroyed, that thread logs directly again. Replay reproduces the formatted lines in order. The header needs the new type and the record struct, and the frame dumper still has to be wired up to use them.